Some test sources are not laid out the way the project's formatter would write them. Examples are a multi-line QStringList comparison in the ZubraProbe tests, a wrapped lambda argument in the DebugOutput tests, and an include order. The files should come out as formatter-clean, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the ZubraProbe test FindFillsTheFormFromTheLibrarysGetters, the expected list of auth lines is passed to EXPECT_EQ. It is aligned under the opening parenthesis of the QStringList braces, with one or two strings per line. That is probably not what the formatter produces. For a second argument that does not fit after the first, it wants to break after the comma and indent the argument block. I am only moving whitespace here. The five strings stay the same and keep their order ("[auth] setup \n", search, backup, PTZ, network), as does the check that g_logLines holds no auth lines.

The same pass touches other test files. The lambda argument to inChild in the DebugOutput test gets rewrapped. In the timetable test, the platform/DebugOutput.h include moves below the videowall headers, into its own group. I could hand-tune the layout instead, but running the formatter keeps the project consistent. No behaviour changes, so the existing tests simply need to build and pass unchanged.